The index file has two problems. If its name leads to a folder, a named pipe, a device or a socket, opening it fails with a generic "is a directory" message whatever the thing really is. If reading the file's details fails, the real error is lost behind that same message. Tables and pages already say what the thing is, and indexes should do the same, both when opened and when saved in place. Separately, a rewrite of the index can run out of disk part-way, leaving old and new pages mixed. It should fail before it changes anything.

Today openLocked opens the index with a plain fs_.open, takes the lock, then calls file_->info. If that call fails, or the file is not regular, it drops the handle and throws cannotOpen(name(), EISDIR). Two distinct situations end up behind one wrong error number. A pipe or device gets told it is a directory. A genuine stat failure, say EIO, has its errno thrown away. saveInPlace opens with fs.open too and has no kind check at all.

The file system layer now offers openRegular, which hands back nullptr with a FileKind for anything that is not a regular file. The table handle and the page loader move to it, and DbfErrors gains notAFileReason, so the wording is shared. For the index I use openRegular in openLocked and in saveInPlace. I check for a non-Regular kind before the ENOENT/ENOTDIR test and throw a new MdxErrors::notAFile(name, kind), phrased like cannotOpen but with the kind's reason. Refusing at the open is better than patching the later info check: nothing gets locked or held for a thing that is not a file. After that, the info check after the lock only has to deal with a failing call, and that becomes readFailed with the real error. The keeper branch reuses an already open file, which was probably opened through the same checked path, though that is worth confirming.

For rewrite, the trouble is that content pages and then the tag header pages are written one after another. If the disk fills midway, the file is left as a mix of the old index and the new. When content.size() exceeds size_, I first grow the file to the new size with File::allocate and sync it, and only then write. If either call fails, I truncate back to the saved size and throw writeFailed. If the truncate fails too, DbfErrors::alsoFailed carries both failures so neither is lost. Allocation only extends the file, and the extension reads as zeros, so truncating restores the old bytes as well as the old length. size_ moves only on success. When the new content is not larger, no room is needed, because the pages being overwritten already exist.

MdxErrors.cpp needs to include DbfErrors.h for the reason text, and the header needs FileSystem.h for FileKind. Every File implementation, including test fakes, must implement allocate.

Tests should pin down the following. Opening an index whose path is a folder or a pipe gives the specific "not a file" reason rather than a system error. A fake whose info fails reports a read failure carrying that error number. A fake whose allocate returns ENOSPC leaves the index bytes and length unchanged and throws a write failure. When the truncate also fails, the combined failure mentions both. A rewrite that does not grow the file never calls allocate.